The game tests reach straight into the form's public fields. They write `f.st` to set up positions, and they set `f.ui` timers and labels by hand. Every fixture therefore repeats the same fiddly work: it stops the timers, forces the turn state, fills the boards, bars and dice, and recomputes how many checkers are off. When any of this is wrong, the position cannot happen in real play, and the tests still pass. The tests should describe a position in one place, set it through one helper, and then read the game's state and window only through read-only views.

At present `playerTurn` in the shared fixture does everything itself. It disables `Timer2` and `Timer3` when the game is past the title, forces `turnState` to `PlayerTurn`, and assigns `myBoard`, `comBoard`, both dice and `movesLeft`. It then derives `myOff` and `comOff` as 15 minus the board total minus the bar. The derived fields are the weak spot. Derived classes patch `myBar` or `comBar` after the call and then have to fix `myOff` or `comOff` by hand again. They also reset both bars before calling, because the helper reads whatever bar the last row left behind. The holder `st` is a mutable reference to `f.st`, so any test can change any field at any time.

I want a single description of a position that covers both boards, both bars, the dice, the moves left and whose turn it is, with defaults for whatever a test does not mention. A `FormProbe::setPosition` call should apply it as a whole, so that timers, the turn and the counts of checkers off are handled consistently in one place. `playerTurn` becomes an overload that takes that description. The string-and-dice version turns into a thin wrapper over it, so existing table rows keep working. For a small tweak mid-test, such as handing the turn back to the player before COM rolls, a `changePosition` hook passes a lambda through to a shared helper. Tests no longer write single fields themselves. With this in place, `st` can become a const reference to `f.state()`, and the soak test reads `pf.form().state()` too.

The COM, player and pause tests all need the same move: they read through `model()` and write the few label or picture tweaks through `FormProbe::window`. A good check is that the COM-on-bar and player-on-bar positions still give the same off counts they had before, and that a row following a running roll starts with the timers stopped.